Each time the wait detector starts watching a loop head, or restarts after an interrupt or events, it reads the loop registers from the emulator to take a snapshot. For many busy-wait loops that snapshot is never used. Their wait is proven because each turn overwrites every register it reads and leaves memory and devices alone. Reading registers on every restart of such a hot loop is wasted work on a very frequent path. The detector should skip that read when it is clearly unnecessary, and still detect waits exactly as it does now.

Today `visit` calls `watch` when it starts watching a head, or when a confirmed loop was left and entered again. It calls `compare` on each later arrival at the head, and `compare` calls `restart` when the turn was disturbed. `restart` always calls `read(regs_, snapshot_)` and sets `snapshot_valid_`. For a wait head, `snapshot_` is `head_writes`; otherwise it is `kAllLoopRegisters`. After reading, it checks whether the turn begins inside an IT block. In `compare`, one branch proves the wait without looking at the snapshot: the turn overwrote every register it wrote before reading it, and memory and devices are as it left them. That branch even clears `snapshot_valid_`. So for loops proven this way, every register read in `restart` is thrown away.

My plan is to remember, per block, how its wait was last proven. A new `proven_unread` flag on `BlockInfo` is set in the unread-proof branch and cleared when the proof came from comparing `now` against `regs_`. When the flag is set, `restart` can skip the read: it marks the snapshot invalid and returns early. If a turn does turn out to need a snapshot, `compare` already has a `!snapshot_valid_` path. That costs at most a turn of delay, not a wrong answer. I prefer this to making every snapshot lazy, because loops proven by comparison need the snapshot from the turn's start, and that cannot be recovered afterwards.

The IT-block check is the catch. `restart` reads registers partly to learn whether the turn starts inside an IT block, which would make it run conditionally, unlike later turns. Skipping the read means setting `it_clear_` to true without looking. That is only sound if the head was reached through the loop's own backward branch, since a branch cannot land mid-IT. `CortexM4::on_block` already computes `back_edge` as `address == loop_target_`. I'll pass it through `visit_loop_head` into `visit`, and from there to `watch` and `compare`. The condition for skipping becomes `back_edge && b.proven_unread`.

Some things stay as they are. `watch` now takes the `BlockInfo` and chooses `loop_writes_` itself, using `head_writes` for wait heads and `kAllLoopRegisters` otherwise. That is the same choice both callers made before, moved in one place. `restart` keeps a default of false for its new parameter, so any other callers still read registers. A first visit to a block that has never been proven has `proven_unread` false and always reads. Re-entry to a loop after leaving it is probably not through the back edge, so it reads too. The disturbed path in `compare` may skip the read when it was reached by the back edge, which matters because interrupts are where restarts pile up.

One subtlety: `proven_unread` reflects only the most recent proof. If a loop alternates between the two proof kinds, the flag follows it. A wrong guess only costs the `!snapshot_valid_` fallback, so correctness doesn't depend on the flag being current.

Tests should cover several cases. First, a loop proven by the unread branch and then revisited through its back edge: the read callback should not be invoked on restart, and the wait should still be proven with the same length. Second, the same loop entered from elsewhere, where the registers must still be read. Third, a loop proven by comparison, where `proven_unread` must be false and reads must continue. Fourth, a loop that starts a turn inside an IT block without a back edge, which must still be treated as conditional. Fifth, an interrupted unread loop, which must resume being proven after the disturbance.